A store folder whose host path has a non-ASCII character, such as "Büro", gets registered as raw UTF-8 bytes. The panel reads that line as Windows-1252, so it names a different folder and cannot find the store. Accented paths should be registered and read back correctly. A path the panel cannot spell should be refused with a clear error instead of pointing at the wrong folder.

Today StoreReader::storePath hands the UTF-8 folder text straight to storeFile. The register command writes the folder bytes into the INI unchanged, and PosixPathMapper::toHost treats the Windows text as host bytes. The panel's texts are Windows-1252, though, so "Büro" travels as two bytes per accent and maps back to another name. My fix is to treat every Windows-side text as Windows-1252. toHost converts to UTF-8 before mapping. storePath and the INI writer convert the folder with utf8ToCp1252. Converting at these edges is cheaper than teaching the panel UTF-8, and it matches what the panel actually stores.

Some characters, like CJK, have no Windows-1252 form. I add requirePanelText, which round-trips the folder and throws ToolError if the text changes. It runs in the StoreReader constructor and in runRegister. Tests should pin three things: the mapper turns "\xFC" into "\xC3\xBC"; register writes one byte per accent and the panel's scan then finds dep.dat; and a CJK folder is rejected with exit code 2.